The receipt cancellation of a closed sale now needs to send the cancelled-sale record for a sale that was never stored. It also needs back the sequence the host gives that sale, for example for the cancellation receipt and the kitchen display. Today the record can only be built and sent together, inside recordCancelledSale, and the host's sequence is thrown away. The record's content needs to be reusable without duplicating how it is filled.

Today SettlementEnd::recordCancelledSale builds a CancelledSaleRecord from the sale state, the parameters and the datasets (card fields, stRecebAux7/20, sistemaQubSat and so on). It then hands the record straight to PendingRecords::sendCancelledSale with cancellationTrace. A caller that wants the same record but handles the send itself, and reads the sale sequence the host returns, would have to copy all of that filling. So I am splitting the building into a const cancelledSaleRecord(documentNumber) that returns the record. recordCancelledSale stays a thin wrapper that sends it with the same trace, so the settlement flow behaves as before. The builder can bind the state as const because it only reads.

Alongside this, PendingRecords::sendCancelledSale and sendStoredSaleCancelled gain an optional Variant pointer that receives answer.saleSequence. It defaults to null, so existing callers are untouched. The header needs the include for CancelledSaleRecord, since it now appears in a return type. A test should pin down that the settlement path still sends an identical record. It should also check that the receipt cancellation path receives the host's sequence, for example the expected "0000000042" on the SAT receipt.